The OAuth routes keep their own private HTML-escaping helper for the pages they render. A Google Drive import feature is being added that also renders HTML, such as a consent or callback page. Escaping should be shared rather than copied, so both features encode text the same way.

Right now the OAuth file has a file-local `htmlEscape` that maps `&`, `<`, `>`, `"` and `'` to their entities and passes every other character through unchanged. The new Drive routes, which get wired into the sandbox next to the gap and chat-document routes, will probably render similar pages. A second copy of this function would drift from the first. So I move the helper into a shared `http/html_text.hpp` header and have the OAuth code include it. The OAuth file keeps calling it by the same name, so its rendering code stays untouched.

The shared version has to encode exactly the same five characters in the same way, including `&#39;` for the apostrophe, so OAuth pages render byte-for-byte as before. It also needs to be declared so the OAuth call sites still resolve, whether through the same name or a namespace they already use; that still needs a check. `urlEncode` stays local for now. A small unit test for the shared helper should check each of the five characters, plain text passing through unchanged, and empty input.